Code that emulates GetModuleFileNameA needs a loaded module's path written into a caller-owned buffer with exactly that API's truncation and return-value rules. Today the platform layer only returns the path as a std::string. Callers also need the host's folder separator to split these paths portably.

The header has module_path, which returns a std::string, and module_of_address, executable_module and load_module for getting handles. That is fine for internal callers but not for something that must behave like GetModuleFileNameA. That API fills a fixed buffer and returns the bytes written before the NUL. A path that doesn't fit is cut to size - 1 bytes, still terminated, and the return value is then size. Rebuilding those rules at each call site on top of module_path would scatter the edge cases, so I'm adding module_file_name(module, buffer, size) to the layer itself as a noexcept call. It returns 0, writing nothing, when buffer is null, when size is 0, or when the path can't be determined. I also need kPathSeparator, backslash on _WIN32 and slash otherwise, so callers can find the folder part without guessing the platform.

The implementation probably wraps module_path and copies with the clamp. Because the function is noexcept, any allocation failure has to be caught and turned into a return of 0. Tests should pin down four cases. An exact fit writes len bytes plus the NUL and returns len. A path one byte too long is truncated, terminated, and returns size. A buffer of size 1 gets only the NUL and returns 1. A null buffer or size 0 returns 0 and leaves the buffer untouched.